The git benchmark that stages, commits, lists and refreshes 10,000 files prints each git figure with the cost of starting a git process and a shell still inside it. The console runs in the benchmark's own process, so the comparison is lopsided. Today that start is measured only once, after all the rows, and printed on its own line at the end, which leaves the reader to do the subtraction. Each row should show git's figure both raw and with that start taken off. The other peer benchmarks should report the same way.

Today main loops over the rows. For each row it times the console in-process and times git through Shell, taking the best of kRuns runs, then prints one line with "console" and "git" columns. Only after the loop does it time `git --version > /dev/null` through the shell. That start figure goes on a separate line labelled "(start alone: git --version)". A comment explains that each git figure includes a process and shell start. The overhead is visible, but it never reaches the per-row numbers.

I want the start measured before the rows, with the same BestMs and kRuns, and printed under the heading as git's start alone, noted as taken off each git figure. Each row then goes through the shared PrintPeerFiguresLessStart from PeerFigures.h. That helper is probably meant to print the console figure, git's raw figure and git's figure less the start. The log, clone and curl benchmarks switch to the same helper, so one printer keeps the layout the same across all of them. I prefer that to widening this file's own printf. The old trailing line and its comment go away, and the file's header comment now says what each git figure holds and how it is shown.

The best-of-runs start can be larger than a fast git row's best time. The subtracted figure could then be near zero or negative. I still need to check how PrintPeerFiguresLessStart handles that case. A failed preparation still prints its notice before the row. A test should pin down that the start line comes before the rows, that it is measured only once, and that every row reports git less exactly that start.